Opening a database whose reference catalogue file has gone, but whose other files are still in the directory, is reported as though the database does not exist. The same happens when the catalogue is present but the reference file behind it is missing. In both cases the database is damaged, not absent. The caller and the user should be told it is not a usable database, not that nothing is there. Otherwise a program may create a fresh database over the remains, or send the user looking for files that are in fact present.

Right now `oStorage::open` locks `path + ".rdd"`, and if that fails it returns false with whatever failure the file system noted. When only the catalogue is gone, that cause is `oFileSystem::missing`, exactly as when nothing of the database exists. `readInfo` already holds the opposite view for files behind the catalogue: if opening or reading the segments fails with `missing`, it clears that failure, because a file the catalogue lists being absent means damage. But the early `if (!refInfo.open(...)) return false;` returns before that clearing. So a missing reference file still comes out as "missing".

For `readInfo`, I'll fold the `refInfo` open into the same chain as the segment reads and the data open. Then every failure there reaches the one place that clears a `missing` cause. For `open`, I'll only look further when the catalogue lock has failed and the cause is `missing`, so a lock that fails for any other cause costs nothing extra. In that case I check whether any other file named after the database exists (`.rdh`, `.ddd`, `.ddh`). Each one is opened read-only without creating it, and closed at once if found. The System files belong to the directory, not to this database, so they must not count. If one of the files is there, I clear the failure and note it as `malformed` with "Not a database". The caller's reason text maps `malformed` to its not-a-database message, so users probably see that instead of a missing-file reason.

Tests should cover four cases. First, a directory with nothing under the stem, where `open` still fails with `missing`. Second, a database with only its `.rdd` removed, where it fails as `malformed`. Third, a catalogue present with `.rdh` removed, where the failure is no longer `missing`. Fourth, a directory holding only System files, where the stem is still reported as missing.